A message box with only one button draws that button, and its "OK" label, in the bottom-left corner instead of under the message. It looks lopsided and unlike the rest of the game's dialogs. The lone button should stand in the middle of the box, under the text. Its widget, its label and its drawn picture should all be centred there. Boxes with two or three buttons should keep their current layout.

When the message box builds its buttons, it chooses each one's anchor from its index, checking the count only for the second. Button 0 always gets ANCHOR_BOTTOM_LEFT. Button 1 gets ANCHOR_BOTTOM_RIGHT when there are two buttons and ANCHOR_BOTTOM_CENTRE when there are three. Any later button gets ANCHOR_BOTTOM_RIGHT. The count is never checked for the first button, so a single button lands at the left. I'll move the choice into a small function of index and count, so all the cases read in one place. A lone button gets the bottom-centre anchor. Otherwise the first stays left, the last stays right and a middle one stays centred. That keeps the two- and three-button layouts exactly as they are. I'm changing the anchor rather than nudging the widget's offset by hand because anchoring is how the box already places its parts, and it will follow the box if its size changes.

For the test, I'll extend the one-button branch of TheButtonsLieInsideTheBox. The reference point is the middle of the message text as it was drawn, from the text item's X and width. The widget itself is not a good reference, because the text is laid out wider than its widget. Against that point the test checks three things, each within one pixel of 1024. The first is the button widget's placed middle, from m_fPlacedX plus half its width. The second is the same for the label widget. The third is the centre of the button face actually drawn. The existing checks on "OK" and on the buttons staying inside the box remain.